A progressive JPEG with many scans can tie up the decoder for too long, even when it is small. The total block budget across one file's scans should be tighter. That keeps the time such a file holds the decoder to a few seconds, while ordinary pictures still decode.

The JPEG decoder has two limits on scans. `maxScans` caps their count at 500. `maxScanBlocks` caps the 8 × 8 component blocks that all of a file's scans may cover together, and it is now `1 << 24`. Each scan costs one pass over the blocks of its components, so the block budget bounds the decode time whatever the picture's size. At `1 << 24` that bound is still too long. I halve it to `1 << 23`, which should bring the worst case down to a few seconds. I keep `maxScans` as it is, because the count alone cannot bound the time: a few scans over a huge picture would still pass it.

The edge case is a large legitimate picture with the usual ten or so scans. Pictures are held to a memory budget, now including the file's bytes. So the largest picture is bounded, and I expect ten-ish scans at that size to stay several times below the new limit. I reword the comment to say that. A test should check two things. A progressive JPEG of typical scan count at the largest allowed size still decodes. A file whose scans cover more blocks than the limit is refused.